Every loaded movie has all of its shapes turned into their QPainter form as soon as it enters the per-movie cache. That work only helps the QPainter renderer. Other renderers pay for it at load time and never use the result. Caching should prepare shapes up front only when the caller asks for it. Otherwise each shape should be built the first time it is used.

LoadedMovieCaches::add makes a MovieBitmaps and a ShapeCache for a movie it has not seen before. It then always calls prepareAll on that ShapeCache, and the header comment says so: "made and filled on the first call". That filling builds the QPainter form of every shape. A renderer that does not draw through QPainter spends load time and memory on work it never needs. ShapeCache probably already builds an entry on first use, because the tests construct a bare ShapeCache and hit-test through it. So skipping prepareAll should leave correctness intact and only move when the cost is paid.

I'll add a required bool prepareAtLoad to add() rather than a default, so every caller has to choose. Those call sites still need a look. The QPainter path should pass true, and the others should pass false. A movie that is already known returns its existing cache unchanged, so the flag only matters on the first add. A test should confirm that a cache added without preparation still draws and hits the same as one that was prepared.